The comment above PictureBox::shapeOf gives a vague, misleading reason for including a drawing's stroke in its shape. It should state the actual case it protects: erasing one stroke must never take away a segment of another stroke that covered it exactly.

shapeOf packs everything that decides which pixels a drawing covers into a hash. That includes kind, mode, bold and highlight, and, per the comment, the stroke but not the colour. keep() calls removeCovered(), which probably uses this shape to drop drawings that are hidden. The comment's current rationale, "erasing one stroke never takes away what covered a drawing of another", has the relation backwards and is hard to follow. The real hazard is a segment of one stroke that exactly covers a segment of another stroke. If the stroke were left out of the shape, the two would share a shape, and erasing one stroke would take the other's segment along with it.

This is only a wording fix. The hashing code stays as it is, and the note that the shape is computed in place because the texts are short still holds. No test changes are needed. An existing or new test should still check that erasing a stroke leaves an exactly overlapping segment of a different stroke intact.